The fuzzer exercises our own configuration format, but nothing in it checks that the format reads ordinary INI text the same way Qt's INI store does. A hand-edited config.ini should give the same values under the same "section/key" names whichever reader opens it. Where the two differ on purpose (keys outside a plain section/key, commas, escapes, quotes, '@', non-ASCII code pages) the difference is intended. I want the fuzzer to catch any other disagreement, because a silent mismatch means the program and the file mean different things.

Today the fuzz target feeds its bytes through several checks. One writes a map through the store and reads it back. Nothing puts arbitrary INI-like text in front of both readers and compares what they return. Random bytes are a poor fit for that comparison. Almost any byte outside ASCII, or any quote, backslash, comma or '@', falls into an area where the format deliberately differs from QSettings, such as keeping a comma, reading a Windows-1251 password, or not building a typed object. A raw comparison would fail constantly for intended reasons.

So I map every input byte onto a small alphabet of the characters INI text is built from: brackets, '=', ';', '#', blanks, tabs, CR and LF, a few letters and digits, and '_', '.', '-'. I leave out '/' too, since a key "a/b" written before any section would read in the store like a key of section "a". I write the same text into two separate files, one for each reader. The store may keep serving what it read of a file, so sharing a path between the two readers could probably blur the result. I read the first file with QSettings::IniFormat and the second with configFormat().

The format intentionally skips lines whose key is not a plain name inside a plain section. So on the store's side I keep only keys that split on '/' into exactly two parts, each matching ^[A-Za-z0-9_.-]+$. Top-level keys in General and odd section names are dropped that way. I take the format's keys as they come. The test then requires that both maps, compared by their string values, are equal. That pins down section handling, trimming, CR/LF and comment lines, and repeated keys, all inside the shared ground.